Today the system requests from the menu bypass the system screens entirely. A quit request ends the program on the next frame, without asking for confirmation. Requests to open the settings, go back to the title, or change the window or sound settings are dropped without a trace. The document should route these requests to the real system screens: the exit confirmation, the window-mode dialog and the others. It should wait while the main window is not active. Players can then confirm quitting and reach the settings from the menu.

At present, DispatchSystemRequests reads the document's request word. If the quit bit is set, it clears that bit and throws kDocEndProgram. It then masks away the settings, title, window-settings and sound-settings bits, so those menu commands do nothing. The request bits also live as a loose enum next to CDocument. That enum belongs with whatever owns the screens, so the bits should move to CScreenManager as kRequest* constants. The menu event code and its tests need updating to use the new names.

I want the document to hand dispatch over to CScreenManager instead of adding per-request branches here. The manager needs several things from different owners. The app provides window status, popup closing, the close command, the message box, redraw and the window-mode dialog. The document provides the request word, the system flags, the system values and script loading. So the app fills a SCREEN_MANAGER_CONTEXT into a public screenContext member before Create. In Create I copy it and add the document's lambdas:
- `setSystemFlags` writes system value 55.
- `setSystemValue` checks the index against the vector size.
- `loadScript` runs StartScript on OpenScriptArchive.

Then I install the context and call CreateScreens. The request-word lambda captures `this`, so the manager must not outlive the document. For that reason I delete the singleton in the destructor, before `requestWord_` is reset. DispatchSystemRequests keeps its cheap early-out when the word is null or zero and otherwise defers to the manager.

The document test should pin down the new behaviour. First, a quit request while the window status is not active stays pending, and the request word stays equal to kRequestQuit. Second, once the window is active, settings and window-settings requests with no screens behind them still clear the word to zero while Frame returns 1. Third, a quit request then ends the program: Frame returns 0 and the word is back to zero.